The web server's internal header pulls in cJSON and declares configuration-tree edit helpers, so the web server is tied to the JSON configuration. The server should read no configuration itself. The JSON member edits should be ordinary configuration functions, usable without the web server.

Today the web server's internal header includes cjson/cJSON.h and declares cgiJsonSetBool and cgiJsonSetItem. These are general member edits on a cJSON object. The first replaces an existing member (first match, any case, any type) in its place under its own key, or adds a missing one last when bAddMissing is set. The second takes over jsonValue and frees it on failure. Their comments say the caller holds the configuration lock. The server source also includes ruxo_config.h and reads the tree directly. I am moving the server to a registered provider that hands back copies of settings, and moving the port fall-back behind the provider too. With that, the server no longer needs these edits.

So the edits move to the configuration module as jsonSetBool and jsonSetItem, next to the other json helpers. Their meaning stays the same. The lock wording becomes "for an object inside the tree", since the edits also work on a detached object. The header then drops both declarations and the cJSON include. Every remaining caller of the cgi-named versions needs renaming, and whatever in the server still touched cJSON probably needs a look. Tests should pin the edit semantics: replacement keeps position and original key case, a missing key is added only with bAddMissing, a non-object fails and is left unchanged, and jsonSetItem frees its value on failure.